When the macOS launcher is started through a path that contains "." or ".." components, such as running "./A" from Contents/MacOS or "../MacOS/A", the executable path it reports keeps those components. The bundle's directories are then worked out wrongly, because they are taken as the path's parents by text. A path like Contents/MacOS/../MacOS/Name is not three levels below the bundle. Such paths should come out resolved the way the system resolved them. Every other path should keep the form it was started by, links included. A long chain of links that the kernel accepted when starting the program should not be refused either.

Today resolveExecutablePath follows the links with followLinks, makes the result absolute with FileUtils::toAbsolutePath, and stops there. The bundle layout is then read from the text of that path, so a "." or ".." component shifts every parent that gets derived from it. I don't want to canonicalise every path, because callers and the existing tests depend on a path like linked.app/Contents/MacOS/A or A.app//Contents/MacOS/A keeping the form it was started by. So I'll call realpath only when a component is exactly "." or "..". For that I need a small scan that looks at each dot and its neighbours and checks that a '/' or the string's start comes before it, and that a '/' or the end comes after a single or double dot. A name like "..." must not match. Reading path[path.size()] is the terminator, so the look-ahead stays within the string.

If realpath fails, for example on a dangling link whose target is "../nowhere/A", I'll throw via makeException with "realpath(<path>) failed. Error: " plus lastCRTError(). The buffer realpath allocates is freed with std::free, which needs cstdlib. The ".." case also has to follow the system's semantics: after a link to a directory, ".." leaves the directory the link points to, which realpath does and textual collapsing would not.

Separately, maxLinksInARow currently uses MAXSYMLINKS, or 40 when that is undefined. That is the path-lookup limit, but the kernel may follow more when it execs a program, and I don't want to refuse a chain that started the launcher. So I'll prefer a build-provided HOST_EXEC_MAXSYMLINKS and fall back to MAXSYMLINKS. The existing "./probe" test expectation changes to the physical path. New tests should cover "./A", "../MacOS/A", a dotted link target, ".." through a directory link, the unchanged cases ("//", linked.app, "..."), the exact error text for the dangling case, and a link chain of the exec limit's length.